The quoted include lists in this test file, and in the files around it, are no longer in alphabetical order. The `app/...` headers and a few others got slotted in wherever they landed. Sort each block alphabetically so that new includes have an obvious place and ordering noise stops showing up in reviews.

Today the quoted include block here has two `app/` headers, fileTableModel.h and mainWindow.h, sitting after widgets/appearanceOptions.h. designFixtures.h sits after privateSettings.h, and widgets/appearanceOptions.h comes before the generated ui_ headers. The order is probably left over from an earlier move of these headers under `app/`. I sort the block plainly by path string. The relative "../catalog/catalogBuilder.h" keeps its place at the top, because '.' sorts before letters. The `app/` entries go right after it, and the widgets header goes last, after the ui_ headers. Nothing is added or dropped, only moved.

The same rule has to apply to the other sources and tests that include these headers. That way no block disagrees with another, and a formatter's include sorting could later take this over. Reordering should be harmless only if each header is self-contained. A build of every target is what shows that.